When the troop prompt comes back after the settings file is lost, and the troop name typed contains an apostrophe (for example O'Brien 12), in any letter case, the troop must still be recognised as already listed. It must not be added twice or cause an error.

The test PromptListsATroopOnlyOnceWhateverTheLetterCase seeds the Troops table with a plain name, 'Troop 12'. The prompt then types it in upper case, and the test checks that troopNames() still holds one entry and that CurrentTroop keeps the text exactly as typed. A plain name never touches quoting. The code that checks whether a troop already exists, or that inserts a new one, probably builds its SQL by concatenating the typed name into a literal. If so, an apostrophe breaks the statement, or the lookup misses and a duplicate row appears. I need to look at that code and make it escape quotes, or bind the name as a parameter, rather than only comparing the name case-insensitively.

I'll make the test cover both at once. The stored name becomes O'Brien 12 and the typed text becomes o'BRIEN 12, so the match must survive the apostrophe and the case difference together. The test should still expect exactly one listed troop, "O'Brien 12". It should expect CurrentTroop to hold "o'BRIEN 12" as typed, and ui().boxes() to be empty, meaning no error box appears.